The script checker says the same warning once per line, so a run of consecutive lines with one problem produces a long, repetitive list of warnings. It should report that problem once and cover the whole span of lines. The text-only checks should also take the game version into account.

Today a ScriptWarning carries one line, an optional splitColumn and its text. Identical warnings on neighbouring lines each become their own entry. I want a throughLine field on ScriptWarning so one warning can cover a range of lines. The merging then keys on kind and text. A warning folds into the earlier one only when its line is exactly one past the earlier entry's last covered line, which is the larger of line and throughLine. It does not fold if it carries a splitColumn, because that points at a place inside the line. throughLine defaults to 0, so an unmerged warning still reads as a single line. Whatever formats warnings will probably need to show the range.

findingsInTheText changes signature. It drops the raw script view, since comment detection now comes from the splitter and no longer from the line prefix, and it takes GameVersion instead so version-dependent text checks can run. Tests should pin down a few cases. Three consecutive lines with the same warning should give one warning whose throughLine is the third line. A gap between lines should break the run. A split-column warning should stay separate.